The platform headers are being grouped into subfolders by area: bus, settings, desktop and time. The end-to-end timer test, which makes an IC timer in the editor, watches the companion run it and checks that the editor's row shows it done, still includes the notification center from the old flat location. Once the headers move, it will not build. It also has lines that are too long and argument lists that are not aligned the way the project's formatter lays them out. The test should build against the new layout and match the formatter, and what it checks must not change.

Today the test includes "platform/DistributedNotificationCenter.h" directly under platform. In the rest of the reorganization, the notification center and NotificationCenter go under platform/bus. PropertyList and UserDefaults go under platform/settings, AlertPanel and Bundle under platform/desktop, and Clock under platform/time. This file only needs the notification center, for the listener that counts TNDAddTimer and TNDDoneTimer. So the one include has to become "platform/bus/DistributedNotificationCenter.h". Until it does, the translation unit fails to compile, and the whole end-to-end binary goes with it.

I could leave a forwarding header at the old path so that old includes keep working. The other tests show every include being rewritten to the new subfolder instead, so I do the same here. A shim would keep two spellings of one header alive and hide which area a file depends on. The include to "../processSupport.h" is a test-support path and stays as it is.

Since I am touching the file, I also bring it in line with the formatter. The header comment runs past the column limit on its first lines, so I re-wrap it into four lines with the same sentences. Several calls have continuation lines that are not aligned under their opening brace or parenthesis. These are the dbus-send arguments, the kWindowReader "press" call and the screenshot "import" call. The formatter aligns them, or breaks after the assignment where the call would not fit. The count_if lambda in `count` gets its body on its own lines. The QTRY_COMPARE_WITH_TIMEOUT on the "controls" driver call moves its timeout onto a continuation line. The "add" driver call breaks after the opening parenthesis. The `ran` computation breaks after the equals sign. All of this is layout only, which probably keeps a formatting check from flagging the file.

The edge case I care about is not changing meaning by accident while re-wrapping. The timeouts stay as they are: 20000 for the pane's controls and for TNDAddTimer, and 15000 for TNDDoneTimer. So do the lower bound of 700 milliseconds on `ran` and the three-second "Tea" timer. The strings passed to the Python drivers and the screenshot name "screen-timerDone.png" also stay unchanged. The comment about IC time, three IC seconds being 3 * 11/45 real seconds, keeps its wording and stays where it is. I check each re-wrapped call and confirm that the argument lists hold the same items in the same order.

Other files need the same treatment, and the ones alongside already get it. Any remaining source or test that includes a platform header by its flat path still needs a look. The build's include directories and source lists probably have to name the new subfolders too. That belongs to the move itself, not to this file, but this test fails to build if it is missed.

No new test is needed for this change. The existing end-to-end test is the check: it has to compile against the new header location and still pass as before. The companion's window must appear in the first row, exactly one TNDAddTimer and one TNDDoneTimer must be heard, the run must last at least 700 milliseconds, and the row must end with the check mark and the screenshot saved. A clean run of the formatter over the file confirms the layout part.